The account screens each hard-code their colours as literal RGB values inside style sheets and palettes. The find-password step-two view is one of them, with its grey input boxes, light placeholder grey and orange submit bar. The same values are copied across many files, so changing the brand orange or the input background means hunting through every view, and copies can drift apart. Every account view should take these colours from one shared place. The screens must look exactly as they do today.

Today the passwordBox helper in this view paints its container and its QLineEdit with rgb(240,240,240). It sets the placeholder text to QColor(204,204,204) through the palette. The submit label in the FindPwdStep2View constructor uses rgb(241,161,72) as its background. The same literals appear in the sibling find-password view, the change-password view and the confirm-phone controller. The problem is duplication: there is no single source for these colours.

I am pulling these colours from the shared core/Theme header. The names chosenBackground, placeholder and barOrange cover this file, and I include that header here. Style sheets need a string, so I format the colour through Theme::css and substitute it with QString::arg, which keeps each style sheet a single literal. The placeholder colour goes through the palette, so that call takes the QColor directly. I could define file-local constants instead, as CommitBtn used to. That would still duplicate values between views, which is exactly the problem. AccountForm already uses a separate placeholderLight for its default, so I keep both placeholder shades distinct rather than merging them. Merging them would change how things look.

The edge case is fidelity. The Theme values must be the same RGB as the old literals, and Theme::css must produce something Qt's style sheet parser accepts. Otherwise the boxes or the bar render wrong without any error. A test should check that the submitLbl style sheet, and the password field's background and placeholder palette entry, resolve to the same colours as before.